The text-record runtime has two gaps. When a unit's open fails, the failure is quietly ignored: a later write on that unit goes to the default file (for example fort.551), so an export such as PreSatDataL.dat can end up under the wrong name with no error. Runs should instead stop with a message that names the file and the reason. Separately, column-oriented readers need to read just the first columns of a record in bounded memory, and still learn the record's length, whether non-blank text follows the kept columns, and where any NUL byte sits. Backspace must keep working.

Today `open` returns the errno when `::open` fails and records nothing. The unit stays absent from the table, so the next `write_record` goes through `use`, finds no unit, and connects it to `default_name(unit)`, which is `$FORT<n>` or `fort.<n>`. The export writers call `rt::open` and ignore what it returns. If `PreSatDataL.dat` cannot be created, say because a directory has that name, the run goes on and writes `fort.551` instead. A failed write already stops through `fatal`, but that path never notes the stop reason for the stop hook.

I want a failed open to stick to its unit. I'll keep a small map from unit number to the path and errno of the last failed open. A successful open clears the entry, and so does `close`. In `use`, before falling back to the default file, I check the map and call `fatal` with "open" and the saved errno, so the message reads "cannot open unit 551 (taken.dat): Is a directory". One alternative is to make `open` itself stop on failure, but its contract is to return the errno, and some callers may probe with it. Another is to make every caller check the result, but the exports plainly do not. So the export writers get a helper that opens or stops with "<program>: cannot open <path>: <reason>" and notes the reason first. WRITEPRESATDATAL, WRITEROCKPVT and WRITEGEOMETRYDATA switch to it with "KOVRA_RUN". Other callers of `rt::open` probably need the same look. I'll also add `note_stop_reason` inside `fatal`, so write failures report their reason too.

For reading, `read_record` copies the whole record into a string, so a record of several megabytes costs that much memory. The new head reader scans forward with `memchr` for LF across buffer refills and keeps only the first `keep` characters. It counts the length, leaving out a CR just before the LF. It records the 1-based column of the first character after the kept ones that is not a blank, tab or CR, or 0 when there is none. On a NUL byte it stops with status 3, leaving the unit past that byte and reporting the column. A lone Ctrl-Z record means end of file, as in `read_record`. It also has to set `last_start` and `pos` the same way, so that backspace returns the record just read.

The edge cases need care. A final record with no LF still counts as a record. A CR past the kept columns that is not the one before the LF is a character and adds to the length, but it does not count as text after. When a NUL falls inside the kept columns, the head is cut there. Streams cannot seek, so on a stream the record is kept in full for backspace, and the memory bound holds only for files read by offset.

The tests should cover each of those cases with keep of 4. I'll add a record of "LONG", three million blanks and "x" between two short records. For that record the test checks the kept head, the length, the text-after column, backspace to it and to the records around it, a full `read_record` after two backspaces, and end of file. For opens, death tests cover three things. A write after a failed open exits with status 1 and the expected message, and no `fort.551` appears. The helper exits with the "PROG: cannot open taken.dat" message. A unit that failed to open and was then closed falls back to `fort.553` as usual.

One more test writes to `/dev/full` and checks that the run stops naming the unit and the file. It is skipped where that device is missing.